When a download fails, the status line explains why with a short reason such as "HTTP 404", a timeout, a dropped connection or a full disk. Today that reason is guessed by scanning the engine's English error text for keywords. Any rewording in the engine or libcurl silently changes or loses the reason, and loose words such as "write" or "closed" can pick the wrong one. The download code should pass along the engine's own account of why a task failed, so the reason shown to the user comes from that account and not from parsing text.

Right now `failureReason` lowercases the engine's UTF-8 message. For messages starting with "http status " it pulls out the digits and returns "HTTP " plus that number. Otherwise it walks an ordered table of substrings ("timed out", "resolve", "ssl", "reset", "write", "permission", …) and returns the first matching Chinese phrase through `utf8ToAnsi`. When nothing matches, it falls back to the first 60 bytes of the raw message. This is fragile. The order of the table decides the result, so a message that mentions both "closed" and "write" is labelled by whichever rule comes first. Very short keys like "ssl" or "create" can match text that means something else. Cutting a UTF-8 string at 60 bytes can also split a character. The real problem is that we reverse-engineer a category that the engine already knows when it fails.

The engine can report the failure directly through a callback that gives a `DownloadFailure`. In the test helper, that value defaults to kind None when nothing has been reported. So I drop `failureReason` and its declaration, and give `fillDownloadTask` a `FailureCallback failure` parameter that defaults to empty, like `message`. It is moved into `task->failureCallback` beside the notify and message callbacks. Callers that pass nothing keep compiling. `TaskReport` gains a `failure` field next to `message`, so whoever collects the report can keep the structured value. I am not keeping the keyword matcher as a fallback, because then two sources of truth would drift apart.

Everything that called `failureReason` now has to build its reason text from the reported failure. Those call sites still need checking, and the mapping from failure kind to display text has to live somewhere. Tests should check that the engine gives the right kind for an HTTP error status, a dropped connection, a stalled transfer and a refused connection. They should also check that the callback set through `fillDownloadTask` is the one that fires, and that a successful task reports none.